The gemv kernel that sums several rows at once carries its own in-register transpose: a set of lane-shuffle helpers that sit in an anonymous namespace and are private to this file. Other kernels that vector-load a block of rows and then need to work across columns would have to copy the same code. The transpose should live in one shared place in the library that any kernel can reach. This gemv kernel should use that shared transpose, and its results should stay the same: same sums, same order of additions, same roundings.

Today the file defines `lane`, `swap_blocks` and a recursive `transpose` template inside its anonymous namespace. For each stage `d` (1, 2, 4, and so on up to L/2), `transpose` pairs rows i and i + d, where i lacks bit d, and uses `__builtin_shufflevector` to swap bit d of the row index with bit d of the lane index. When all stages are done, v[r] lane q has become v[q] lane r. The gemv loop relies on exactly this. It loads L rows, scales each by alpha and x, transposes, and then adds v[0] through v[L-1] into acc[g] in order. Lane r of that sum is row r's running total with columns j + q added one after another, and this ordering is what keeps the roundings fixed.

I want this available to other kernels, so I'm moving the three helpers into a shared header under the detail directory, `pellum_blas/detail/register_transpose.hpp`. There they live in a named namespace and keep the same behaviour. The gemv call becomes `pellum_blas::detail::transpose_in_registers(v)`. I'm not leaving a thin local wrapper behind, because the whole point is to have one copy. The rule that vectors are passed through array references and never by value has to come along with the code, together with its comment. This file is compiled once per instruction set, and no function signature may depend on the ISA. The always_inline attributes and the unroll pragma need to stay as well. Once `<utility>` is no longer needed here for `index_sequence`, the include can go, but the new header must include it itself.

L is a power of two that comes from the SIMD width, and nothing about that changes. Tests should check the shared transpose directly for every L that the build produces: fill v[r] lane q with distinct values and confirm they end up at v[q] lane r. The existing gemv tests should still give bit-identical results, compared against the plain one-row loop.